The instruction dialogs beep and show message boxes through global, reassignable hooks. Tests overwrite these process-wide hooks, so every dialog shares one hidden channel. The beeps and messages a dialog produces should come from something its caller supplies. That way a caller or test can capture them per use instead of patching globals.

Today dialogs::Beep and dialogs::ShowMessage forward to the global std::function hooks beep_hook and message_hook. OpenInstructionDialog beeps through that global when no task is selected. The operand edits' validator also beeps through it on rejected or overlong input. The test fixture replaces both hooks in initTestCase. I want a Feedback object with overridable Beep and ShowMessage, whose default versions keep the system beep and the QMessageBox behaviour. It is passed by reference down the chain. So OpenInstructionDialog takes a Feedback& ahead of parent, and a forward declaration is enough in this header. I put it before parent because parent and show_help should stay last, and show_help keeps its default.

The InstructionDialog constructor also needs the Feedback&, and OperandEdit needs it too, holding it and exposing it so KindValidator can beep through it. DesktopUi owns one real Feedback and passes it in. The tests switch to a recording subclass. They should still pin down that with nothing selected, opening the dialog beeps once and shows no dialog.